When a long conversation or a message is shown, the HTML parser keeps its own full copy of the text the caller already holds. Counting the links of newly added text makes another copy. With many messages the same bytes sit in memory twice. I want the parser to be able to read a text in place while the caller keeps it alive. It should also keep reading on when the caller appends to that text, even if growing moves the buffer. The output must match reading the whole text fresh, and conversion, refusal and NUL behaviour must stay as they are.

Today `THtmlParser::Begin` takes the text by value and hands it to `Reader.Start`, where it lands in the reader's `std::string FText`. `ReadOn` works in three steps. It copies More into a fresh string for `FLinkReader` to count links. It calls `NoteLargeRelease` on More's size. Then `R.Extend(More)` appends More to the reader's own string. So the caller's buffer and the reader's buffer always both hold the whole document, and every read-on briefly holds More a third time. For a conversation that grows message by message, that doubling is the cost I want gone.

The reader needs to read either its own string or a caller's bytes. I'll turn `FText` into a `std::string_view` that points either at a new `FOwnText` or at the borrowed text. A `StartBorrowed` entry sets the view without copying. `DocText` then returns a view instead of `const std::string&`. Any caller that wants the text as originally handed over gets `GivenText`, which is null when borrowed. Every other user of `DocText` still needs a look for the type change. Because the view may point into the reader's own string, copying a reader would leave the copy reading the original's bytes, so I delete the copy operations. In `CanReadOn`, `FLinkReader` can read More in place too. The `NoteLargeRelease` call is probably not needed in this path any more, since nothing large is copied there, but I'll check what it accounted for.

On the parser side, `Begin` and a new `BeginBorrowed` differ only in how the reader starts. The rest moves into a shared `ReadStarted`. `WholeText` must be computed before the string is moved in `Begin`, and from the view in `BeginBorrowed`. `ReadOn` splits into a check (`CanReadOn`, which also counts the added links into `FAddedLinksClean`) and a read (`ReadAdded`). The borrowed variant `ReadOnTo` can then reuse both. I'd rather split it this way than give `ReadOn` a flag, because the two paths differ only in how the reader gets its new bytes.

Conversion is the tricky part. ISO-2022-JP detected at begin used to restart the reader on the converted string and set `Converted`. Now `StartConverted` keeps the original aside in `FGivenText` when it was owned, so `GivenText` still answers with the text as given. EUC-JP conversion mid-read goes through the same `OwnConverted`. After conversion the reader reads its own string, so `Rebase` and `ReadOnTo` must not point it back at the caller's bytes.

Edge cases for `ReadOnTo`:
- `Grown` may be shorter than what was read.
- The added part may hold a NUL or an escape sequence.
- Adding it may cross the 400-link limit.

In all of these it refuses. But the caller has likely reallocated, so the reader must be rebased onto the moved bytes or it would dangle. When the reader is not borrowed or is converted, `ReadOnTo` falls back to `Extend` with the tail. `Extend` on a borrowed text first takes a copy of it, since it only appends to its own string. `Extend` also trims `FOwnText` to the view's length before appending. A NUL anywhere still ends the document, so `Start`, `StartBorrowed` and `ReadOnTo` all set the view up to the first NUL.

Tests should pin down these cases:
- `BeginBorrowed` followed by several `ReadOnTo` calls, with the buffer deliberately reallocated between them, produces the same document as one `Begin` over the final text.
- After a refused `ReadOnTo` the reader still reads valid bytes at their new place.
- Crossing the link threshold, a NUL in the added text, and ISO-2022-JP input are all refused.
- `GivenText` returns the pre-conversion text when owned and null when borrowed.
- Plain `ReadOn` after `Begin` behaves exactly as before.